The SDL video layer gives the rest of the program no control over the window once it exists. The player cannot switch between full screen and a normal window while a show runs. Nothing can ask whether the window is full screen right now, or whether it is minimised or hidden, which is when drawing is wasted. There is also no way to give the window an icon. We want a full-screen toggle that can be queried, a visibility check, and a settable window icon that still applies when the window is recreated later. Without these, the player feels unfinished on the desktop.

Right now CreateWindowAndRenderer makes a 960×720 window centred on the screen, with flags that depend on video.windowed. It hides the cursor, and from then on nothing else touches the window. So the toggle has a natural starting point: the window knows whether it began full screen. I'll record that in a new video.fullScreen field at creation time, set to 0 when windowed and 1 otherwise. I won't read SDL_GetWindowFlags afterwards for it. The flag SDL reports follows the window manager's reply, which can arrive later, so two quick toggles would read stale state and undo each other. I'll keep the state as requested, update it only when SDL_SetWindowFullscreen returns success, and have the query report that stored value.

For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. The renderer already scales the mode's texture, so the desktop size is fine and avoids a mode change. When coming back from full screen, the window might keep an odd size, so I'll reset it to 960×720 and centre it, matching how it was first created. Without a window the toggle returns 0 and the query returns 0. Visibility is different. The flags are good enough there, so minimised or hidden means 0. With no window it returns 1, so callers that skip drawing while invisible don't stall before a window exists.

The icon may be set before any window exists, and windows can be recreated across modes. So I'll store a copy of the pixels in file-level storage, outside VideoState, and apply it both from the setter and right after window creation. The caller's format is 0x00RRGGBB, which matches SDL_PIXELFORMAT_RGB888 with a pitch of four bytes per pixel. SDL copies the icon surface, so I can free the temporary surface made with SDL_CreateRGBSurfaceWithFormatFrom straight away. I'll reject null pixels, non-positive sizes, and anything over 1024 per side before copying. I'll use size_t arithmetic for the element count.

The header needs the four declarations and their contracts. Tests should check these cases: the full-screen query flips on each successful toggle and starts from the windowed choice; the calls are harmless without a window; an icon set before window creation is stored and applied once the window appears; invalid icon sizes leave the stored icon as it was.